Some hex dumps have lines of only the 47 columns of byte pairs, with no printable rendering after them. Nothing checks that the fast decoder paths take such lines in one run rather than quietly leaving them to slower handling, and no benchmark measures them. I want a test that pins this down for LF and CR LF endings, plus a benchmark text made of bare lines.

The existing tests, such as AgreeOnRandomTexts, compare every fast path with the simple path on output and errors. That catches wrong bytes but not a fast path that gives up on a correct line. A bare line ends at column 48 with the line end. A check that reads column 48 as part of the line would probably reject it and hand it on to slower handling, and the image would still agree. So the test has to call the block decoder itself, through detail::blockDecoderFor(path), and check the DecodedRun it returns. With 200 lines followed by one odd line, run.lines must equal the line count and run.textSize must equal the text length minus the odd line. I make the odd line 80 'x' characters and a newline, so no wide read runs past the end of the text and the stop falls exactly at the odd line. I build the text from kLine and from a bare 47-character line of ascending uppercase pairs, under both LF and CR LF. I skip DecoderPath::Best, which is probably just an alias for one of the others. The image buffer gets room for every line plus slack, and the file needs the BlockDecoder header.

For speed, the bench text generator gets a bare() switch. In that mode it writes only the first 47 characters of each line before the line end. The benchmark then gains a "bareLines" text with CR LF endings next to the existing ones, so each path is also timed on bare lines.